Three test files (the kernel, change-counting and fault tests) each define an identical fixture. It builds the demo simulated host, makes a scratch directory under /tmp for its state and removes it afterward. The copies differ only in the temp-name prefix. I want one shared definition so the three cannot drift apart.

Today SimKernel, SimChanges and SimFaults are word-for-word copies. Each SetUp asserts sim::make_template("demo", &h), makes a directory with mkdtemp, points h.state_dir at a "state" subdirectory and creates it. TearDown removes the whole directory. The only difference is the mkdtemp prefix, and nothing should depend on that. The shared test header already holds the seam-installing host helpers, so I'll put a single fixture class there with the same members h and dir. It will use one generic prefix. I'll alias each suite name to it with a using declaration, which keeps every TEST_F name and the test output unchanged.

The header then needs <filesystem> and <stdlib.h> for mkdtemp, and it should spell out std::filesystem, since it can't rely on each file's fs alias. The header comment also needs to describe both kinds of helper. The tests themselves stay the same. What has to hold is that each test still gets its own fresh state directory and that the directory is removed afterward.